The sidepanel can hand the relay session secret to the wrong document. The current check trusts the webview's reported URL, but that URL switches to the requested address as soon as a navigation is asked for. Scripts keep running in the previous document until the new one commits. So while navigating toward the relay page, the secret can be evaluated into whatever page is still loaded. The secret should reach only a relay-origin document that has actually finished loading. While a navigation is pending, it should wait.

Right now `deliver_secret_now` checks only `window.url()` against the kept port and the current relay port, and then evaluates the delivery script. `on_page_load` ignores every event except `Finished`. The problem is that `window.url()` reflects a requested navigation immediately, while `eval` still runs in the old top-frame document until the new one commits. In that gap the URL check passes for a page that is not the one receiving the script. Secret delivery is also probably triggered from places other than page load, so the gap is reachable.

I want a record of where the last load actually finished. I'll keep a main-thread-only `std::string` in the anonymous namespace. Every `Started` event clears it, and every other event stores the URL. I store the URL before the about:blank and starting-page early return, so those pages also count as the settled document. That way they correctly block delivery afterward.

Delivery then requires both the settled URL and `window.url()` to be relay pages. Requiring the settled URL covers an in-flight navigation toward the relay page. Requiring the live URL covers the case where a load has started but the event hasn't reached us yet. I fold the two port comparisons into a small lambda so both URLs go through the same test.

I'm choosing not to add a per-window map. There is a single panel labelled `kSidepanelLabel`, so one global is enough. I should still check whether closing and recreating the panel could leave a stale settled URL. A new window's load should emit `Started` first and clear it, but that needs confirming.

A test should cover four things: delivery waits after `Started` even when `window.url()` already names the relay; delivery happens after `Finished` on the relay origin; a finished external or starting page blocks it; and a settled relay page with a pending navigation elsewhere blocks it.